When a loader runs a match, the code currently inspects which of its methods are still the built-in ones twice: once to pick between the built-in match and an overridden `match` method, and again to collect the helpers. We want a single inspection per match, so matching on loaders costs less and stays consistent.

Right now `uses_builtin_match` asks `builtins_of(loader)` only for the `match` flag and throws the rest away. If the answer is yes, the built-in `match` path then calls `builtin_helpers(self)`, which probably walks the same method lookups again. So every match on a loader probably inspects the class twice. I'll replace the flag query with one entry point that calls `builtins_of` once. If `b.match` is true, it passes `b.helpers` straight to `do_match`. Otherwise it calls the Python-level `match` method through `PyObject_CallMethodOneArg` and steals the reference. I'm keeping the choice inside this file rather than having callers cache the result, because subclasses can override methods and the answer belongs to each loader.

`uses_builtin_match` goes away, so every caller of it still needs a look and has to move to `loader_match`. Its declaration, probably in a header, has to change too. A failed method call returns null, and `steal` must pass that on as an error rather than a valid object.

Tests should cover three cases. A plain loader should give the same results as before. A loader that overrides `match` should have its override called with the call string. A loader that overrides only a helper should still go through the built-in match, using its own helper.